Every time a slip is saved, whether inserted or updated, the code asks the database catalogue for the SSPCP table's columns just to decide which of the record's values go into the statement. That is a needless round trip on each save. Saving should decide which columns are storable from what the slip's columns are known to be, and should no longer query the database for it.

Right now `storableColumns(Database&)` calls `db.columns("SSPCP")` and upper-cases each name into a set. It then keeps only those keys of `m_values` that are in the set, so only the table's own column names ever reach the statement text. Both `insertInto` and `updateIn` call it, so each save pays for a catalogue lookup. The filter itself is worth keeping. Only the source of the names is wasteful. The slip's definition already lists the columns the table is built from, so I'll take the names from `SlipSchema::names()`. I'll build the upper-cased set once in a function-local static, which lets the member drop its `Database&` parameter. The private declaration in the header changes to match, and both callers stop passing `db`.

This relies on the table actually following the schema. That is probably true if the table is created from it, but I should check whether any migration or older database could hold a table whose columns differ. A column that is in the schema but missing from the table would now produce a failing statement. The comparison still upper-cases the known names, so the `m_values` keys must already be upper-case, just as before. A test should check that a record carrying an unknown key still saves without that key. It should also check that insert and update write every schema column that has a value.